Unreadable pictures' rows are to keep a placeholder icon instead of an empty one, so every row stays as tall as the others. The test helper that reads a row's middle icon colour would then report opaque black for an icon showing nothing there. It should report no colour.

Today `iconColour` renders the row's icon at 200×200 and returns 0 only when the image is null. Otherwise it takes the middle pixel and forces its alpha to full with `| 0xFF000000u`. A transparent middle pixel therefore comes back as opaque black, which is indistinguishable from a thumbnail that really is black. That used to be harmless because unreadable rows had a null icon. Now they get the placeholder, so that the list's shared row height and the names' alignment hold. The placeholder's middle is probably transparent, and thumbnails are centred on a transparent square, so a transparent centre means no picture is drawn there.

I keep the existing null check and then test `qAlpha` of the middle pixel. Zero alpha yields 0. Anything else is forced opaque as before, so partly translucent thumbnails still compare by their colour. A short comment on the helper records that 0 means no picture. Tests that call it should see 0 for unreadable rows and the real colour for thumbnails, including palette PNGs that are now decoded in colour.